The header comment at the top of the block decoder's source reads badly. One sentence runs on through a semicolon where a new sentence should start. The description of the decoded-byte window is broken across ragged short lines. It should read as clean, evenly wrapped prose so maintainers can follow the design notes easily.

The file's opening comment explains how compressed bytes are drawn, the fast and plain roads, the 32768-byte window, and how Huffman table roots are kept. There are two flaws. The first sentence about drawing bytes only when needed is joined by a semicolon to the unrelated point about the fast road, which should start its own sentence. The passage about the engine's window is also split awkwardly, with "window, which" stranded on a short line. I only change punctuation and line breaks. I end the first sentence with a full stop, capitalise "While", and rewrap the window passage so "32768-byte window, which is handed to the output buffer whenever it is full and once at the end of the stream" flows naturally.

The wording and facts stay exactly as they are, and no code is touched. Because nothing outside this comment block changes, a normal build is the only check needed, and no test applies.